The font cache file is read only once per process and then sticks to that location. If XDG_CACHE_HOME or HOME changes afterwards, lookups and saves still use the old file's contents. The font cache tests each point the cache at their own directory, so they can leak state into each other. A cache whose location moves should start afresh from the file at its new location.

Today `Cache::load` returns early once `loaded` is set. It never rechecks `fontCachePath()`, so a second cache location in the same process inherits the first one's mapped lines, found and gone sets, and pending additions. I will remember the path that was loaded. When `fontCachePath()` differs from it, I unmap the old mapping and clear `lines`, `owned`, `found`, `gone` and `added`, then load the new file. I prefer this to a reset hook used only by tests, because a real process whose environment changes gets the same correct behaviour. While in the save path I also see a problem: the answers moved out of `added` are replayed through `add()`, which notes them in `added` again. That makes them look unsaved after they were written, so I clear `added` once more before writing the temp file.

With a fresh cache per directory, the tests should not depend on a `fontFileFor` lookup being written into this test's file. That lookup may probably be answered without a new entry. So GarbageIsIgnored remembers an answer explicitly before checking that the garbage was replaced by a file starting with the cache header. The merge test expects its own remembered "First Run Face" line next to the other run's line and this run's line.